On the desktop the reader still acts like a small handheld viewer. The window title is always just "Tavrelon", so the frame never says which lesson is open. The Today button gives no hint of where the reader is. Reading size can't be changed with the usual zoom keys or Ctrl+wheel, and a resize loses the reading place. The window doesn't come back where it was left. Space, F11, the menu key, F10 and right-click do nothing useful, and there is no night reading. Startup problems with the settings file go unreported. Please make the reader behave like a proper desktop application.

Today the Qt reader window shows the lesson but takes little from the desktop. Its title is the bare program name, and the Today button's tooltip is just "Today". The view widget turns each key into a virtual key and sends it as kWmKeyDown to the core, so Space does nothing special. The wheel always scrolls, adding smooth deltas into a remainder until it reaches a 120-unit notch. No context menu is handled. The Go menu is built in BuildBar, but the window keeps no handle to it that a right click or F10 could open.

Most of the desktop behaviour belongs in the core rather than the Qt layer: the margins, keeping the place across a resize or zoom, the zoom steps, night reading, the title text and the stored placement. Those can then be checked against the fake surface and registry. The Qt window stays a thin layer. Space becomes kVkNext, and Shift+Space becomes kVkPrior. Ctrl+wheel keeps its own remainder and sends kCmdZoomIn or kCmdZoomOut once per notch. A context menu event opens the Go menu at the pointer. The Go menu and its button are kept so F10 and Alt+G can open them. Zoom In also gets Ctrl+= as a shortcut, because on many keyboards + needs Shift. Putting the zoom logic in the wheel handler alone would miss the shortcuts, so everything goes through commands.

The edge cases matter for the reading place. Rows can be gap rows marked with the 0x80 attribute, which take two rows, so the "first shown line" has to be counted in rows rather than lines. After a zoom or resize, the text at the top should be the line that holds the old first offset, not the same row number. When the stored placement falls on a screen that no longer exists, the window has to land whole on the available geometry of a screen that does. Startup problems are reported once, in a message box owned by the window. An empty report shows no box at all.

This file's existing tests also need adjusting. The title check becomes "Psalm 66 – Tavrelon", with an en dash. The tooltip comparison for the seven buttons takes only the first line, because Today's tooltip now has a second line saying where the reader is.

The new tests should pin down the following. The title names Psalm 1, Psalm 59 and Lamentations 5 for lessons 1, 59 and 163. Today's tooltip reads "Lesson 163 of 163 · today 23 Tevet 5760". Ctrl+plus, Ctrl+minus and Ctrl+wheel change the font height while keeping the top text, and Ctrl+0 ends the test at a size that is then checked against the stored FontSize. A resize to wider and then narrower keeps the place. Geometry 40,60 333×444 is restored. A far-off placement ends up inside the primary screen. Space, Shift+Space, F11, right click, F10 and Alt+G each do their job, and afterwards topRow is back at 0.

Night reading gets its own check. The page turns dark, with the corner pixel's lightness below 80. It turns white again when toggled off. Toggling it back on and closing the window stores Night as 1.